The main window has no way to set the Style options from the menu. Users want a Style menu whose options can be switched on and off, each showing a check mark, so they can see at a glance which options are in effect.

Today the main window registers edit, window and design-menu commands, but nothing for styles. Style options therefore cannot be changed from the menu, and their current state is not shown anywhere. I will add a registration step for the Style commands, alongside the existing ones. The style rule header supplies the option types, so I include it here.

I keep the checked state in the window as a StyleOptions member, not in the QAction check states. That way the state has one owner, and the menu only shows it. A click handler that takes the clicked StyleOption updates that state. A separate step then pushes the marks back onto the menu. That step also runs at startup, so the marks are right before the user clicks anything. It probably belongs next to applyMenuChecksAndStrips. Whether these options should persist through the settings files still needs a look. A test should check that clicking an option flips only that option's bit and its mark, and that the two never disagree.